Today there is no way to get a procedure's or package's diagram out of a Tarnwell project as a picture without opening the window and exporting by hand. That makes it impossible to script, for example in a build or documentation job on a machine with no display. I want a command-line form, `tarnwell --export-diagram ROOT ITEM OUT`, that draws the diagram of ITEM (its title or uid) in the project at ROOT into the picture file OUT. It should be listed in the help text. A wrong or incomplete command line, or one that mixes this with the check or publish forms, should be rejected with a clear message.

The command-line parser knows the window form and the headless `--check` and `--publish` forms, plus `--help` and `--version`. Each form has its own rules: `--profile` goes only with `--publish`, and `--verbose` only with `--check`. The new form needs one project root and two more arguments, an item and an output file. The natural fit is an `export-diagram` option whose value is ROOT, with ITEM and OUT taken from the positional arguments. That way both `--export-diagram /p ITEM OUT` and `--export-diagram=/p ITEM OUT` parse the same.

I plan to handle it early, right after the check/publish clash. If the option is set, a dedicated helper validates everything. That helper rejects any combination with `--check`, `--publish`, `--profile` or `--verbose` with a "goes alone" message. It also requires exactly one root that passes `checkPath`, and exactly two positional arguments, otherwise it gives an error naming "ROOT ITEM OUT". A blank or whitespace-only item is refused with a message about a title or uid, and an empty output path is refused too. A valid line carries the item and the file in new `diagramItem` and `pictureFile` fields. Folding the extra arguments into the existing generic positional handling would muddle its rules, so a separate helper keeps the other forms as they are. `main` then needs a branch that runs offscreen with a `QGuiApplication` and hands off to an export command that still needs writing.

The parse tests should cover both spellings yielding ExportDiagram with root "/p", and check that the item and file land in the new fields. They should also cover too few and too many arguments, a blank item, and mixing with `--check`, each matched on a message fragment. The help test's list of forms should include "tarnwell --export-diagram ROOT ITEM OUT".